The style settings panel offers no way to choose which printer a style prints on, so the printer a style remembers can only come from the print dialog. A style with no printer, or one whose queue has since been removed, also prints on whatever printer happens to be current instead of the system's default. I want a "プリンタ" item in the panel. It should list the system default first, then the printers installed now. A removed queue should still be shown by its name, marked as not found, without an error. The paper size list should follow the printer chosen.

Today SelectStylePrinter refreshes the print system and calls SelectPrinter only when the style names a printer. When the name is empty it does nothing. When SelectPrinter fails because the queue has gone, its result is ignored. Either way the printer left selected from earlier stays in use, which is what the old comment meant by "takes the current printer". The outcome then depends on what was printed or previewed before, not on the style. The panel also has no item for the printer, even though the style already has a Printer field in its base values.

I will make an empty name mean "the system's default" throughout. SelectStylePrinter will call SelectDefaultPrinter when the name is empty or when SelectPrinter returns false. That printer-side function has to exist: it should take the backend's default index and, if that entry is invalid or hidden, fall back to the first entry that is not hidden. I prefer this to keeping the current printer because the style then always resolves the same way. The print path needs the same rule, so an empty PrinterName in the chosen options also selects the default.

For the panel item, the constructor will record the item's number from PrinterItemNo(kind). Description, ShowItem and Apply can then test for it the way they test for the paper items. In Description I will refresh the printers and build two parallel lists. FPrinterChoices holds the stored values: an empty string first, then each queue name from a new QueueNames, which skips hidden and file queues. The captions show "通常使うプリンタ" for that empty slot. Keeping the stored values apart from the captions matters, because the caption for a gone queue carries a "（見つかりません）" suffix that must never be written back into the style.

Edge cases. If the style's own printer is not in the queue list, it is appended under its real name. The panel then shows it as selected instead of quietly turning it into the default, and nothing is reported as an error. ShowItem looks up base.Printer in FPrinterChoices and falls back to index 0 if it is not found. Apply checks that IntValue is within the bounds of FPrinterChoices before storing the value. It also clears FPapersFetched, so the paper list is fetched again. That fetch probably goes through SelectStylePrinter, so it will list the papers of the newly chosen queue, or the default's papers when the queue is missing.

Elsewhere, StyleItems for every kind needs the new entry, which raises each kind's item count by one. The style file must save the printer under its own key, and files containing keys this build does not know still need to open. Both need a look in the style-saving code.

A test with a fake backend should check several things. The choices should be the default caption followed by the queue names, with index 0 shown for a fresh style. Choosing a queue should store its name and fire the changing and change events. The paper list should follow that choice, and going back to index 0 should store an empty name and give the default's papers. After the style's queue is removed, the panel should show the name with the not-found mark, select it, list the default's papers, report no error, and leave the stored name untouched. The test should also confirm that the printer survives saving to a file.